When the system has no thread left to give, the size memory's constructor starts its watching thread with a plain std::thread and lets the std::system_error escape. So creating the memory fails outright, even though the scan pool already copes with the same shortage. The memory should come up without a thread of its own and still report exact totals, with each scan taking in the pending changes first. The existing thread-start test limit should cover this thread as well, so the behaviour can be tested.

Today the scan pool keeps a private startThread helper in its anonymous namespace. It counts down g_startsLeftForTesting and throws a system_error with EAGAIN once the count hits zero, and otherwise detaches the new thread. LimitScanThreadStartsForTesting sets that counter and is declared in the scan pool header. SizeMemory's constructor bypasses all of this and creates m_thread directly from std::thread. A real shortage therefore throws out of the constructor, and tests cannot simulate one. I can't just call the pool's helper, because it detaches, and SizeMemory needs a joinable thread it can keep in m_thread.

So I'm moving the counter, the limiting function and startThread into their own unit, threadstart.h. Its startThread returns the std::thread instead of detaching it. The pool's two call sites, the worker start and the watch loop, then call .detach() themselves and keep their existing catch blocks. The scan pool header includes the new header so that callers of LimitScanThreadStartsForTesting still compile. The header's doc comment about forked children and replacements leaves the pool header, and it probably belongs next to the function in the new header. In SizeMemory I catch std::system_error around the start and leave m_thread empty. I still need to check that the destructor only joins when m_thread is joinable, and that whatever wakes or stops run(), probably via the eventfd, copes with no thread. I am relying on the fact that inotify events wait in the kernel queue and catchUp() drains them before every lookup. Overflow still forgets everything, just as it does with the thread.

The test runs in a child, because the limit is process-global. It sets the limit to 0, builds the memory, and lifts the limit. It then walks a tree of 10 and 20 bytes, expects 30 with 3 folders remembered, appends five bytes, and expects 35.